The corpus test that checks image headers against each decoder's first decoded image covers bmp, jpg, webp, avif, heic and other formats, but it skips JPEG XL. As a result, jxl header mismatches go unnoticed. The test should also compare jxl files from the corpus.

The test ImageHeaders.EqualTheDecodersFirstImageOnTheCorpus requires the corpus and walks a fixed kFormats array of extensions, from "bmp" through "heic". It compares each header against the decoder's first image under imaging::CurrentOptions(). It counts comparisons per format in the compared map and collects failures in mismatches. JPEG XL is not in the array, so jxl files are never checked, even though the header path probably supports them now. The simplest fix is to append "jxl" to kFormats. Writing a separate jxl-only test would duplicate the same comparison logic.

Before relying on this, I still need to confirm that the corpus contains .jxl samples and that the jxl decoder and header reader are built in the test configuration. If they are missing, the new entry either contributes nothing or fails. I also need to check how the test treats formats with zero compared files. Alpha handling through WithAlphaLayout should apply to jxl the same way it does to webp and avif, and the test's mismatch reporting will show any format divergence.